The events handle a counting result in slightly different ways. Some award challenge points only in play (Mode 0), while others award them in every mode and only gate the high-score entry. Every event should follow one rule: in play, award the points and offer the score; otherwise do neither.

In the Gfi result texts, at the step that posts the last banner, the code breaks out unless g.Mode is 0. Only in play does it call AwardChallengePoints and then EnterHighScore on GfiScoreTable with the millimetres. Ook does the same. Hng, Kak and Tob differ: they award points in every mode and gate only EnterHighScore on Mode 0. Each event repeats the same pair of calls and the same warning that the name entry's nested ticks run the update again. That is how the rules drifted apart.

I'll put one helper in the shared event code next to ResultEnds. It returns early unless the mode is 0, then awards the points and offers the score to the event's own table through event.ScoreTable. Each event then makes a single call, and the scores/hiscore_dialog.h include goes away from these files. I still need to check that every EventExport, GfiEvent included, has ScoreTable set to the table it used before. For Hng, Kak and Tob this changes behaviour: outside play they no longer award points.

Tob's closing also moves into the crash phases, which lead back to the record and run the game result again. Its phase should stop just short of CrashPhase, probably so a name entry left open does not run the result twice.

Tests should check three things. In play, both the points and the entry happen. Outside play, neither happens. For Tob, the result runs only once.